When the limits file is damaged, the window's status line names the file and the bad line only in English, even when the window shows Chinese pages. The status line should follow the window's language and name the file and line in Chinese ("KORVEX-limits.ini 第 2 行"). That way operators on a Chinese setup can read what is wrong. The verdict panel's own message can stay in English.

Today a damaged KORVEX-limits.ini yields an English error such as "KORVEX-limits.ini line 2", and the status text shows that string whatever language the window is in. The test for a damaged limits file runs with the window in Chinese, yet it expects the English wording. The reader of the settings already produces English faults per entry, for example in databaseFault and readLogSection. The cleanest fix is to carry a Chinese text beside each English one, from the fault itself up through LimitsFile, which gains errorZh and faultZh. The status line then picks the text that matches the window's language. The alternative is translating the finished English string later. That would fail for messages with values spliced in, like the offending database URL or unknown key.

The panel's limitsMessage stays English ("not judged: KORVEX-limits.ini line 2"), since its assertion is untouched. So only the status line switches. The test should pin the Chinese status text containing "KORVEX-limits.ini 第 2 行". It should also keep checking that the notice is still shown at start without opening the panel.